The order menu window misbehaves when the database has trouble. The update that stamps this bay's code on the order's items runs on its own, outside any unit of work. A deadlock or lock-wait timeout from another terminal fails the window's setup outright instead of being retried. Any failure there also leaves the item list without its query text. When the board's list cannot be reloaded on leaving, the window stays open and the board stops refreshing. Button errors should surface the same way across the app. Leaving should always close the window.

Today FormCreate first runs the bay stamp on qryEu, an update of pedidoitens setting codbox to the session's box for the current problem code. Only after that does it build the qryItensPedido statement and open it. The stamp runs as a bare execute with no transaction around it. If another terminal holds those rows and the server answers with a deadlock or lock-wait timeout, the error unwinds out of FormCreate. The item query is then never given its text, so anything that later reads the item list works with an empty statement. The button slots are also connected directly, and the frame's other buttons are moving to a common handler wrapper, so this form should follow.

For the stamp I want runTransaction on frmPincipal->UniConnection1. According to its header, it runs the work as one unit and commits it. When the server aborts the unit, it retries from the first statement after a random pause, a bounded number of times. Any other error reaches the caller with nothing written. The stamp is an idempotent update that reads nothing to decide on, so running it twice is harmless, and nothing inside it waits for a person. I could wrap it in a plain WriteTransaction, but that only gives rollback, not the retry that matters for lock conflicts between terminals.

Order matters here. I move the stamp after the qryItensPedido text is built and just before it is opened. That way a stamp that still fails after its retries leaves the item list with its statement in place, so a later start can probably still read the list it needs. The open itself still comes after the unit, so a failure there still skips the open and LiberaBotoes in FormCreate. That is acceptable because the error is reported rather than silently swallowed.

For btnSairClick, the close and reopen of frmPincipal->qryOS go inside Application::refreshList. This keeps a failed reload from stopping tmBuscaServicos from starting again and from keeping this window open. The board's count label is being tied to qryOS's opened and closed signals elsewhere, so a failed refresh still shows a consistent count. The timer retries the list on its next tick. All four buttons get connected through handler(this, ...), which needs the Handler header.

Tests should pin down the transaction helper itself. A unit that loses a deadlock against a concurrent session runs again and ends with its writes applied once. A non-retryable error reaches the caller with nothing written. For this form, I would check by hand that a stamp failure still leaves the item query text set, and that leaving with the database unreachable restarts the timer and closes the window.